The stock-entry form keeps the invoice header and the operation state (header, saved and loaded flags, current operation, item operation) in loose widget members spread across several source files. Button enabling and purchase-order checks live in that UI code too. This state and its rules should sit in one model the form reads from, so they can be reasoned about and tested without widgets.

In this file, CodProdExit reads m_cab.CodEmpresa, m_cab.NumeroNf and m_cab.CodFornec to check via FMontaSqlNfEntrI whether the product is already on the invoice. It also reads m_operacaoItens to decide whether CT gets the product's CODTRIBUT00 on inclusion. Those members are being folded into m_modelo, which exposes Cab, OperacaoItens, Operacao, CabecalhoGravado and Carregada. Once the old members are gone, every remaining reference has to point at the model or the build breaks. Here that is a mechanical rename, and the behaviour stays the same.

I considered keeping thin accessors on the form that forward to the model. That would only hide where the state lives, so I reference m_modelo directly, as the other files do. Nothing else changes in this function: the duplicate-item warning and focus, and the CT fill only on Inclusao, stay as they are. I still need to grep for any leftover m_cab, m_operacao, m_operacaoItens, m_cabecalhoGravado or m_carregada use. A test should pin that adding an already-entered product to a saved header is refused, and that CT gets the product's CODTRIBUT00 only when items are in inclusion mode.